Loading face models can still build an unbounded number of graph nodes. The only thing stopping a module whose graphs are padded with extra nodes is the general object-count limit. So a crafted set of modules has to grow very large before it is refused, and reading it costs a lot of time and memory. Graph nodes should be budgeted across the modules of one read, like objects and bytes already are. That way such input fails early with a clear message and stays well under the time and memory the test allows.

Today the end-to-end test that checks every input ends quickly in bounded memory builds four text modules. Each module has 300,000 extra nodes in its first graph, ids 1000 up to 301000, and the expected refusal is "the data builds more than 1000000 objects". Node creation in egp_RawGraph (numberOfNodes, addNode, insertNode) is charged to nothing graph-specific. So the only limit that trips is the general object count, after a great deal of work. I am adding a graph-node budget to ert_ReadBudget, charged at those three entry points. The numberOfNodes charge happens after the negative-count check. The budget is shared across the whole read, the same way the object and byte budgets are shared by the four modules. A count of nodes reflects the work done more directly than total objects. Raising the object-limit pressure instead would hurt legitimate data built from many small objects.

In this test, the padding drops to 30,000 nodes per module, ids 1000 up to 31000. That is still enough that the four modules together exceed the graph-node limit. The expected message becomes "the data builds more than 100000 graph nodes". The comment and the case name need updating to match. The landmarker budget test should pin down that a graph-node limit of 100 refuses all four modules, which together build 107 nodes. The landmark module alone, at 86 nodes, should still load. ert_ScopedReadLimits will need to accept the new fourth limit.